The large-font layout test checks that each dialog stays tidy on screen when the font is one and a half times its normal size, but it skips the band map window. That window can overflow or clip at large fonts without anyone noticing. It should get the same coverage as the other forms.

The test in LargeFontLayout shows the main window and then loops over a fixed list of form names. For each one it looks the form up in program.forms, shows it through windowing.ShowForm, repaints, and presumably checks tidiness and saves a screenshot, as it does for the main window. The list covers port setup, CAT setup, help, audio, channel setup, band select, scan frequencies and scan bands. frmBandMap is missing, so its layout under the enlarged font is never checked.

The simplest fix is to add "frmBandMap" to that same initializer list so it runs through the same checks, and to reflow the list to fit the line width. A separate test case would only duplicate the loop. Two things still need a look. First, program.forms.at will throw if frmBandMap is not registered under exactly that name. Second, the band map may only be tidy at this size if its own layout is adjusted, and that would be a change somewhere else. The SCOPED_TRACE on each form name makes a failure point straight at the band map.